The native HPO callbacks and the optimizer find the names their Python module defines (the run-hook classes, the samplers, the callback classes, imported modules) by fetching the whole module on each call and reading attributes off it. Each call pays for that lookup, and how a name resolves then depends on the module object found at call time. All of these names should be resolved one consistent way from the defining module. Trial posting, divergence and early-stop events must behave as before.

Today `call` in the trial-feed callback starts with `corvel::loaded_module(kModule)`, where `kModule` is a plain C string. It passes that module object to `is_run_hook` and `successful_event`, which read `CorvelRunHook`, `CorvelRunHookDataModel` and related names with `module.attr(...)`. The patience guard and the tuning engine do the same for `operator`, `math`, `np`, the samplers and the callback classes. So every trial does a module lookup, then ordinary attribute access on whatever object it gets back. How `loaded_module` finds that object still needs a look.

I want these lookups to go through one shared path. I will make `kModule` a `corvel::Name` and give the helpers a `const Name&` instead of a module handle. `successful_event` and `is_run_hook` will then resolve names through `module_global`, and `is_run_hook` can use the shared `is_instance` check instead of its own `PyObject_IsInstance` error handling. The other choice is to keep `loaded_module` and cache the module once. I am not taking it, because a cached object can go stale if the module is reloaded or replaced.

Since the helper signatures change, every caller has to move at once: this callback, the patience guard, the tuning engine, and any other users of `is_run_hook` or `successful_event`, which I still need to find. The `hook.is_none()` short-circuit in `is_run_hook`, and in this file the `study.stop()` on an infinite value and the `live_log` contents, stay as they are. Tests should check that a run hook gets `HPO_TRIAL_EXECUTED` with the trial number, parameters and values. They should also check that an infinite value stops the study and posts `HPO_ERROR`, and that a `None` or non-hook object is never posted to.